When the client is killed while a download is running, it can leave a working file beside the target that no saved transfer row names. Nothing ever cleans these up, so partial files pile up in the user's folders. In the same situation, a row saved before its target file was known later treats the file that its own run made as someone else's, and the resume fails. On the next start the client should remove such orphaned working files and let a row take back the target its earlier run made. Files of another client window that is still running, and any file that is not exactly the one the client made, must be left alone.

Today `TakeWorkingFile` creates a working file beside the target, marks it with `RunMark()` through an extended attribute, and stores an `SIdentity` (kind, device and inode, mark) on the row. `NoteCreatedTargetLocked` does the same for a target it creates. Only the saved transfer list keeps these identities. If the process dies between making the file and saving the list, no row records it. The working file then sits on disk forever. For a made target, `CheckTargetBeforeRun` finds a file at the name and a row with no identity, so it reports `OtherFileAt` even though this client made that file.

The code suggests one fix: probe the names that `CreateWorkingFile` gives a path and accept any regular, single-link file of this user. The `IsOwnWorkingFile` and `FindOwnWorkingFile` helpers do that. But a name and an owner do not prove the client made the file, and probing only works per row, so it can never find orphans that no row points at. I am dropping those helpers. Instead, each run keeps a small list of what it makes in the data folder, at `TransferFiles/<mark>.list`, opened once and held under a non-blocking exclusive `flock` for the life of the process. An entry is appended as soon as the identity is known: before the working file's first byte, and right after a new target is noted. A later run can then tell an ended run's list (its lock is free) from a live window's list (its lock is held) without trusting any name.

Each line holds the kind, the mark, the device, the inode and the path. I write the path in hex because a path may contain any byte, including newlines and spaces. When parsing, I reject lines that are too long for the buffer and hex of odd length. If the list cannot be created or locked, `OwnJournal` returns -1 and files are made without it. A failed append is logged, not fatal.

`RemoveUnnamedWorkingFiles` takes the identities the rows hold. It locks every other run's list and reads it. It removes a working entry only when three things hold: the path carries `kWorkingEntryMarker` in its last component, `IsRecordedFileAt` still matches the inode and mark, and no row names that device and inode. Working entries that a row names, and made targets that still stand as made, are re-appended to this run's list, and then the old list is deleted. That way a later crash does not lose them. `FindMadeByEndedRun` scans every list but those a live window holds, including this run's own list for entries it took over, and skips entries carrying this run's own mark. It returns the made-target identity recorded for exactly that path. `CheckTargetBeforeRun` uses it when the row has no identity, so the method stops being const.

The dialog has to call this only when the rows are complete. That means after the loader reads a saved list whole, or when there is no saved list at all. If the list was damaged, a lost row might have named a file, so nothing is removed. The job exposes `GetLocalFileIdentity` so the dialog can collect the named identities under its read lock.

Tests should cover these cases. An ended run's list with an unnamed working file: the file is removed and the list is gone. The same file named by a row: it is kept and shows up on the new run's list. A list whose lock another process holds: it is untouched. A path now holding a different inode, or a name without the marker: it is untouched. A row with no identity whose target an ended run listed: it resumes instead of failing. A damaged saved list: nothing is removed. Paths containing spaces and newlines should round-trip.